The hostile-text test still expects grouped text such as "1,250" in en_US or "1.250" in de_DE to be read as a full number and sent. The number reader now refuses digit grouping in every locale, because "1,250" means 1.25 to some operators and 1250 to others. The test's expectation should refuse such text too.

In the general number path, expectedValue reads the text with a plain QLocale().toDouble. That call accepts the locale's group separator, so for "1,250" under en_US the test expects a frame carrying 1250. The reader behind the buttons now sets QLocale::RejectGroupSeparator and refuses that text with a message. So the oracle and the code disagree on grouped text within range. I make the oracle read through a QLocale with RejectGroupSeparator set, and I update the header comment to say grouping is not accepted. The branch above it, which returns early, stays as it is.

I could call readNumber directly. But then the test would check the reader against itself. A separate locale read with the same rule keeps the oracle independent. Grouped text then fails to parse, and expectedValue returns nullopt, meaning the text is refused: nothing goes on the line and the reply kind stays. This covers the comma in en_US and the dot in de_DE. The groupedOrCommaText rows pin the exact messages, including the "小数点请用“.”" hint for a comma typed where the locale's decimal point is ".". They also cover "1,250,0", which should get only the range message. This path probably still needs a look for locales whose signs carry direction marks, since readNumber handles those and this path does not.